The type names across the config and INI code still carry a leading "T" prefix: TConfigRow, TConfigParams, TConfigReader, TIniFile, TIniImage, TKelvornError, TFileInfo and others. The rest of the codebase and newer code do not use that convention, so the mix reads inconsistently and trips up contributors. Drop the prefix from these types everywhere they are used, including tests and benchmarks. Where dropping it would collide with an existing name, such as a nested encoding enum or a test helper struct, pick a clear unprefixed name instead. Behaviour and file output must stay exactly the same.

Right now the config tests build rows and params through T-prefixed types. The Row helper returns a TConfigRow, ExampleParams is a TConfigParams, ExampleRows returns a QVector<TConfigRow>, and ErrorOf catches TKelvornError. The tests that open a file construct TIniFile with TIniFile::TEncoding::Latin1 and edit through a lambda taking TIniImage&. The reader tests wrap a parsed TIniImage in a TConfigReader and read TFileInfo entries. None of this is wrong, but the prefix is a leftover naming convention, and it makes the test code noisier than the production code it exercises once those types are renamed.

This is a pure rename, and it only compiles if the declarations change together with every use. So the headers that declare ConfigRow, ConfigParams, ConfigReader, IniFile, IniImage, KelvornError, FileInfo, FrameStore, CheckReport and Finding have to move at the same time. After that comes every consumer: the benchmark over parse, read and write, the round-trip test with its local playlist struct, and the card-check fixture. I still need to grep the application sources for any other T-prefixed spellings before I call it done.

The nested enum is the one spot where simply stripping the letter fails. TIniFile::TEncoding would become IniFile::Encoding, and IniFile already has static Encode and Decode functions. Encoding next to those reads poorly and invites confusion, so I'll use IniFile::TextEncoding instead. The other option is to keep a type alias for the old names as a transition aid. I'd rather not: the project builds as a whole, every use site is ours, and aliases would let the old names creep back in.

Local helper types need the same care. The round-trip test's TPlayList becomes PlayList, which is harmless. The card-check fixture's nested TEntry can't just become Entry, because reports already have an Entries member and the result would be ambiguous to read. TestEntry says what it is.

Test names change too. The TConfigReader suites become ConfigReader, so the filter names stay aligned with the class under test. Anyone running a filtered subset by suite name will need the new name. The ErrorOf comment gets updated to mention KelvornError so it doesn't describe a type that no longer exists.

Removing the prefix shortens each type name, so the brace-initialised ConfigRow continuations and the multi-line IniImage::Parse string literals need realigning. That is formatting only; the literal contents are untouched. The existing tests already pin the behaviour that matters: the byte-exact new-file output of WriteConfig, the section reordering that keeps "[Customx]", the lenient entry parsing, and the exact four-field colour error messages like "'x' is not a valid integer value". If they all pass unchanged alongside the round-trip and card-check tests, the rename is behaviour-preserving. I don't plan to add new assertions, since there is no new behaviour to cover.